Today the game looks for its stage pictures and its best-time record only in a data folder next to the executable. That only works for an unpacked, portable copy. An installed copy usually cannot write next to its binary, and it ships its pictures under a share folder. The game should find its pictures wherever they are installed and keep the record in the user's own data folder. The portable layout should keep working, and the window title should show the real version instead of a fixed one.

Form1 now stores programFolder_ and builds picture paths with stagePicturePath(programFolder_, stage). It hands the same folder string to Game and to Form4, and each derives the record path from it. So "where data lives" is worked out separately in each place from a bare folder string. That leaves no way to tell pictures apart from records, and no way to pick between a portable layout and an installed one. I'll have main decide the location once and pass it down. It becomes a portable zam-data folder when one exists beside the program. Otherwise it is an installed layout: the record goes in the user's generic data location, and pictures are searched there, in ../share/zamroku relative to the program, and in the system data folders. Form1 keeps the location in data_, asks it for stagePicturePath(stage), and passes it on to Game and Form4. Form4's constructor probably needs updating to take it.

The title currently hard-codes "1.18", while main set the application version to "1.00", so the two disagree. I'll build the title from the shared version string instead. Edge cases: when no writable home exists, recordFilePath() is empty, so saving has to fail with a clear message rather than write somewhere odd. When no picture is found anywhere, the path falls back to the program's own share folder so the error names a sensible file. Tests should pin down that the portable folder wins when it is present, that a user-writable picture shadows the shipped one, and that the fallback path is used when nothing is found.